The window message pump takes whatever is next on the shared SDL queue, whichever window it belongs to. When the player and another window, such as one opened by a plug-in, run side by side, the player's loop can take a quit message posted for that other window, or one posted for no window, and stop playback. The pump should take only the messages of the given window. Messages for other windows, or for no window, should still reach their handlers so the queue never piles up, but they must never count as the player's.

Right now peek_message takes one event off the SDL queue with SDL_PollEvent and hands it back, with no notion of which window it is for. PlayerC::play_frames and this test fixture's pump both treat whatever comes back as their own. So a WINDOW_MESSAGE_QUIT posted to some other window, or posted with no window at all, ends the driver's playback. The cause is that the pump has no window to match against, even though the queue is shared across the program and its plug-ins.

I'll give peek_message the window to pump for. It polls into a local message, and when an event's window id matches the window's SDL_GetWindowID, it copies that one out and returns true. Every other event, including those with no window, gets dispatch_message on the spot, so the other window's handler still sees it and nothing is left sitting in the queue. An alternative would be to peek and push back events that aren't ours, but that reorders the queue and can spin forever, so dispatching them as I go is the better choice. A null window gives id 0, so nothing matches: everything is dispatched and the call returns false. Polling into a local keeps the caller's message as its window's last one. The caller in play_frames gets its window from pDevice->get_window(), and the fixture's pump passes window().

The test should open a second hidden window and attach a counting handler to it. It then posts a quit to that window and another to no window. The driver's pump must count zero quits, and the other handler must count exactly one. After that, a quit posted to the driver's own window must count once, and the other handler must still be at one. At the end the handler is detached and the window destroyed.